Remote calls that carry large byte arrays, whether as arguments, by-reference out values or results, are slower and use more memory than they should. Every call builds a new request buffer, receives the reply into fresh storage, and copies each byte array out of the reply into a newly allocated value, often more than once. We want byte-array traffic to avoid these repeated copies and per-call allocations, so that bulk binary transfers scale with the data size. Decoded values, type words and wire-format error messages must stay exactly as they are today.

Right now `WireReader::array` handles every array the same way. It checks the element type, reads the bounds and rejects inverted limits. For raw element types it reads a byte-count word, checks it against count times element size and takes that many bytes. For `varByte` it then builds `Variant::byteArray(low, {})` and assigns the bytes into it. `WireReader::argument` returns a new `WireReference` each time, and its value comes from `value()` or a fresh `Variant`. So a by-ref byte array argument is copied out of the payload into a new vector on every call, and any reuse of storage on the caller's side is lost.

The copying happens at both ends. The reply payload is allocated per block, and each byte array is then copied again into a `Variant`. I want the reader to be able to hand out a view: the low bound, a pointer into the payload, and a size. The view gets copied only when someone actually asks for a `Variant`. When a copy is needed, it should go into an existing `Variant` so that its byte storage capacity is reused. `Variant::assignByteArray` supports this: it resets every other field and assigns into `bytes_`.

To do this without duplicating validation, I'm splitting `array` into two helpers. One reads and checks the bounds and returns low, high and an unsigned count. The other reads the byte-count word, checks it against the bounds with the same fault text and takes the data. Both `array` and the new byte-array peek go through these helpers, so the checks cannot drift apart. The peek reads one word. If that word is not `ArrayFlag | varByte`, it rewinds `at_` and reports failure, so the normal path sees an untouched stream. It charges `spend(1)`, which is probably meant to match what the general path charges for one value, though that is worth confirming. I considered a non-owning mode inside `Variant` itself, but that would reach every `Variant` user. Instead, `WireReference` gets an optional view plus a `variant()` accessor. The accessor fills `value` from the view and clears the view.

There are edge cases. A view points into the reply buffer, and the session now reuses that buffer between exchanges. The view is therefore only valid until the next receive, and callers must either materialize it or finish with it before then. `argument(into, viewBytes)` has to clear `into.bytes` first so that a reused reference never carries a stale view. In the default (non-ref) branch, the view case must set `typeWord` to `varByte | varArray`, the type the old code got from `plain.type()`. In the ref branches `typeWord` is still the wire word. `valueInto` must convert `VariantError` into `fault` just as `value()` does. Without a view, the old single-argument `argument()` has to behave exactly as before.

Other parts change along with this. The writer gets a `restart` so the session can keep one request buffer. Large byte arrays become references that are sent as scatter pieces, and `take()` still flattens them. `receiveBlock` fills a reused `DataBlock` whose payload is left uninitialised. `exchange` returns a reference to the session's reply. Any code that reads `WireReference::value` directly probably needs a look, because when a view is set that field is stale until `variant()` is called.

Tests should cover several cases. Plain and by-ref byte arrays should give identical bytes, low bound and type word whether they are read through a view, through `variant()` or through the old `argument()`. A byte-count mismatch should still fault with "contagem de bytes do array não confere com os limites". Inverted bounds should still fault. Non-byte arrays and scalars should decode unchanged after the peek rewinds. Reusing one `WireReference` across a byte-array read and then an integer read should leave no view behind. A target `Variant` that previously held text or an array should come out as a clean byte array.